A bench today keeps its state to itself. Only its console and its local job history show what it is doing, so the production line cannot see all of its benches in one place. The bench should be able to publish its live state to the line's MQTT broker, including over mqtts:// with certificates, and the user should choose this with `--mqtt`. A wrong URL or unreadable TLS file should stop the job before it starts. On Windows, where there is no MQTT client, asking for the broker should fail with a clear reason.

The platform wiring file is the one place that picks Linux or Windows implementations: the device source, and the host with its service-manager and sync-control decisions. A publisher to the line's broker belongs there too, so I'm declaring a MakeLinePublisher in the header that takes the LineBroker options, the TelemetryOutbox to drain, and an error string, and returns null with a reason on failure. On Windows it always returns null, and the error says the broker is reached from Linux benches. That way the command-line bench reports "--mqtt: ..." through its usual BadInput path and nothing has to be guarded with #ifdef at the call site.

On Linux I parse the URL with ParseMqttUrl and copy the CA, cert and key paths into the endpoint. I then build a throwaway client with MakeMosquittoClient. This reads the TLS files now, so a bad path fails up front and not later inside the publisher's background connection, where the job would already be running. Presence goes on the bench topic plus "/presence", with a payload lambda that captures the line and bench names by value, because the broker struct may not outlive the publisher. The CLI side adds the options, starts telemetry before options are chosen, and drains for up to kLineDrainLimit at the end. Tests should check that a malformed URL or a missing CA file gives an error and a null publisher, and that Windows always refuses.